The `new` command's tests are split in two: one for a folder that makes a quiz, one for folders it refuses. They repeat the same folder setup. The success test only checks the unreadable-file warning somewhere in stdout and stderr together, and never checks the exit status. I want one table-driven test for `new` on a folder. For every folder, good or bad, it should check that the message reaches stderr prefixed with the folder's path, and that the exit status matches whether quiz.toml was written. The build, show and judge checks on the good quiz should stay.

Today there are two tests for `new`. NewWritesAQuizThatBuildsAtOnceAndTakesTheFileNamesAsAnswers fills a "Mes_vacances" folder with three JPEG copies, a `notes.txt` and a real PNG from madePicture. It runs `new` and checks the concatenation of out and err for "quiz.toml: 4 questions" and the `notes.txt` warning. It does not check the exit status, and it does not check that the warning names the file by its full path on stderr. NewRefusesAFolderNamingTheFileAndWritingNothing loops over a table of bad folders. For each one it checks kExitQuizError, the path-prefixed error on stderr and the absence of quiz.toml. Both tests build folders from kData/q1.jpg copies in the same way.

The good folder is just one more row of that table, with a different expected outcome. So I am folding it in as the first case. The loop names the first folder "Mes_vacances", because the title check on the built quiz depends on that name. The rest become "photos2" onward. The expected text for the good row is "/notes.txt: file: warning: not a picture, MP3 or AVI file", matched against stderr after the folder path, exactly as the refusals are matched. That makes the warning's channel and its path prefix part of the contract.

For the status I do not want a per-row flag. I tie it to the file system instead: if quiz.toml exists afterwards, the status must be kExitSuccess, and otherwise kExitQuizError. One assertion covers both directions. It covers "refuses and writes nothing" for the bad rows and "succeeds and writes the quiz" for the good one. A refusal that left a stray quiz.toml behind fails, because the status would then be expected to be success. A success that wrote nothing fails for the same reason. I am dropping the "quiz.toml: 4 questions" stdout check. Building the quiz and showing "pictures, 4 questions" already pins down the count more strongly.

Putting the good row in the table means every file is a copy of q1.jpg, so "Mont Saint-Michel.png" now holds JPEG bytes rather than a PNG from madePicture. That only works if `new` sorts files by extension and build accepts the content under that name. The build assertion will show whether it does. If it does not, this row needs a real PNG again, and the loop would have to allow for that. The non-ASCII names still go through pathFromUtf8, and the 97-file row still probes the 96-question ceiling.

After the loop, the build of folder/"Mes_vacances"/quiz.toml, the show check and the judge loop stay as they were. They still check that the title comes from the folder name with underscores as spaces, and that the order is natural (2 before 10). They also still check that each file name, as written, is judged BRAVO. The judge loop reuses `n`, so I reset it to zero instead of declaring it again, since the table loop now declares it first.

What the merged test pins down is this. Every folder given to `new` gets a stderr line starting with the folder's own path. Warnings and refusals share that format. The exit status and the presence of quiz.toml always agree. The one good folder then builds without edits, and its file names work as answers. I also rename the loop variable from `error` to `said`, since one of the rows is a warning rather than an error.